The help window's list of keys is out of date. It does not mention taking back a card with Ctrl+Z or claiming the rest of the round with C. It also does not mention Statistics, which is moving from plain T to Ctrl+T so that it no longer clashes with T for reading the trick aloud. Players who rely on the help, especially screen-reader users, cannot find these keys.

kHelpKeys is a constexpr std::array<KeyHelp, 18> of key and description pairs. It lists T as "read the trick aloud", but the Statistics action in MainMenus is also bound to plain Qt::Key_T. I am changing that shortcut to Ctrl+T, so the help needs an entry for Ctrl+T that says what the statistics window holds: stats by level and rules, points per hand, and this game round by round. Undo (Ctrl+Z) and claim (C) are probably already handled elsewhere but have no entries yet. I place those two next to H, among the play keys. Ctrl+T goes with the other Ctrl shortcuts.

Because the array has a fixed size, the template argument has to go from 18 to 21. If I add entries and leave the size alone, the code fails to compile. The text for undo should say it works in solo play and also takes back the computer cards played after yours. The text for claim should say the host checks it. A test should check that every help key matches a real menu shortcut and that no two menu actions share a key, which is the kind of T clash I am fixing here.